When one document line's item has several control rules that select the same fact-data record, the line's amount gets added into that record once per rule during a check. Budget usage is inflated and can falsely trip control. A line should count once in each record per check.

Today PostSelected runs once per rule of the line's item. For each selected clsFactData it calls Post whenever the line's OverFlag is not kOverFlagApproved, and nothing records whether that line has already been posted into the record. Rules of one item often select the same records, so the amount is posted again each time. I want the record itself to track which lines have been posted into it. Then the check in PostSelected stays local: skip Post when NotePostingOf(call.line) returns false. IsUpdate still gets set either way.

I store weak_ptrs so that a record doesn't keep document lines alive, and I compare them with owner_before in both directions. That is owner identity, not pointer value. An expired entry never matches a live line. The list is a plain vector with a linear scan, which should be fine at a few lines per record. A test should post one line through two rules selecting the same record and show the amount added once. A second, distinct line should still add its own amount.